When a pupil correctly completes the equality row of an equilateral triangle, the next prompt should tell them what the measures row actually wants. No measure is given, so they write the asked angle's name in each box. Today the generic substitution prompt misleads them, and any new prompt the game sends must still count as encouragement, not as a refusal.

IsRefusal takes a message and checks it against a fixed array of twelve allowed prompts: the continue messages, side-row done, equal values and angles, multiplication, division, bravo, three equal angles and continue-nature. Any text outside that array is treated as a refusal. The equilateral flow is about to answer a correct equality row with its own prompt, kContinueSubstitutionEquilateral, instead of kContinueSubstitution. If that string is not allowed here, a correct step would be classed as a refusal. So I add it to the array and raise the size from 12 to 13. The std::array size cannot be smaller than the list, and a larger one would pad it with empty strings.

I considered matching on a shared prefix such as "Continuez", but an explicit list stays strict. The new equilateral refusal texts (kEquilateralNoMeasure, kEquilateralAskedAngle) must stay outside it. Tests should check three things. Pressing valid2 on an equilateral equality row yields kContinueSubstitutionEquilateral. The teacher's accepted-rows set includes that prompt. Wrong measures rows still produce those refusal texts.